The lines data sets of a 2019 VAT declaration, both the editing grid and the print view, have no calculated columns. Where a tax agent's counterparty belongs, the lines should show the reporting organization, and the print form needs its own derived values. That organization must be re-read whenever the lines are opened again, so stale data never appears.

Today TA19NDS_dm opens m_h and m_ph over the same lines select. Only the SRC_ parameter is set on them, and neither has calculated fields. The declaration itself already gets computed columns through calcDeclaration, so I am following that pattern. I will add the column definitions from decl::LineColumns and decl::PrintColumns, and hook each set's onCalcFields to a single calcLine that takes a print flag. The organization the lines name comes from ReadOrganization. It is too costly to read per row, so I cache it in an optional m_org behind a public LineOrganization() accessor. A small observer on both data sets clears that cache in aboutToReset, so every reopen reads it fresh.

The per-set state goes in a LineCalc struct that I forward-declare in the header, because it derives from fb::DataSet::Observer and the header should not pull that in. It holds the line readers and the resolved field indices. The indices are recomputed only when fieldCount changes. A row being inserted gets no computed values. The destructor must remove the observer from both sets. Tests should check two things: the organization cache is refreshed after a reopen, and a new row in insert state stays empty.